Small ASCII text helpers are written again in several files. Case folding and blank trimming each have their own local copy, and some copies differ in small ways. We want one shared set that every file uses, so the copies cannot drift apart and a fix lands everywhere at once.

This file holds its own AsciiUpper, used by SameLetter. It also defines the exported TrimBlanks, declared in its header, which strips every byte at or below a space from both ends. The ini reader keeps an identical Trim. Other files carry their own LowerAscii, Lower and AsciiLower. I am moving these into a shared platform/AsciiText header. Here I drop the local AsciiUpper and TrimBlanks, and the header stops declaring TrimBlanks and includes the shared header instead. SameLetter still calls AsciiUpper, so the shared helper has to upper-case only 'a' to 'z', as the local one did.

The hive parser also has a TrimBlanks, which trims only space, tab and carriage return. It would collide with the shared one and means something different, so I rename it TrimLineBlanks rather than merge it. A test should pin down that TrimBlanks still strips tabs and control bytes, that the hive trim keeps them, and that case folding leaves non-ASCII bytes untouched.